The `jentor-ctk explain --bundle` command no longer agrees with what a create actually does. Creates now follow the settings file. With `accept_env_when_unprivileged` set to false, they ignore JENTOR_VISIBLE_DEVICES in unprivileged containers. With `accept_device_list_as_mounts` set, they take device requests from device-list mounts. Explain still reads only the variable, so it can report devices a create would never add, or miss ones it would add. Explain should apply the same settings a create does, say where the request came from (also in `--json`), and fail as a create would when the settings file can't be read.

Today `explain` pulls JENTOR_VISIBLE_DEVICES straight out of `spec.process->env` with `getValueByKey`. If that value is non-empty it parses identifiers from it, and then it calls `session::addDevice(spec)` to see what would be added. This worked while a create looked only at the variable. Now the injection side decides through `requestedDevices(spec, policy)` and a `RequestPolicy`. It can ignore the variable in an unprivileged container, and it can instead take the request from mounts under `kDeviceListMountDir`. Explain has no idea either rule exists, so its picture of a bundle can be wrong in both directions.

I don't want to copy the decision into explain. I'll have `explain` take a `RequestPolicy`, call `requestedDevices` itself to get the source and value, and pass the same policy to `session::addDevice`. That way the text and the outcome come from the same code path as a create. It is probably safe to assume the session overload also accepts a policy now, but I still need to check that. I'll store the `RequestSource` in the `Explanation`. Identifiers get parsed only when the source is env or mounts. For envIgnored the value exists but nothing acts on it, so listing identifiers would suggest it does.

The policy depends on the mode. For a VALUE given on the command line, nothing comes from the settings. The user is asking "what would this value select," so a default `RequestPolicy` fits. It honours the variable everywhere and ignores mounts, and that is what the user means. For `--bundle`, I load the settings through `getConfig()` and use `settings->policy`. If that call fails, a real create fails before it even looks at the bundle, so explain should fail too instead of quietly falling back to defaults. The error names `kSettingsPath` so the user knows which file is at fault. The `--bundle` help text should also mention that the settings file's rules apply.

The output has to show the source. JSON gets a `source` field with "env", "mounts", "env-ignored" or "none"; I'll spell these out in a small `sourceName` switch. The text output changes by case. "Unset or empty" now depends on source none, not on an empty value. For mounts the header shows the joined identifiers and says JENTOR_VISIBLE_DEVICES is not read, because with mounts present they win even if the variable is set. For envIgnored the header keeps the value and adds a line explaining it is ignored because the container is not privileged and `accept_env_when_unprivileged` is false.

Some edge cases. `requestedDevices` can return an error for a malformed mount name, such as "all", a comma or surrounding whitespace. In that case the source stays none and the value stays empty, but `addDevice` fails with the same error, so explain shows a failure rather than "nothing requested". The header saying "unset or empty" next to that failure is a little odd, but the failure itself is reported. An empty variable with the policy that refuses env counts as none, not envIgnored, and explain follows that for free.

Tests should cover explain under a policy. They should check that an unprivileged bundle with the variable set and env refused reports env-ignored with ok true and no devices. A bundle with mounts and the variable under the mounts policy should report source mounts with the mount's value. The VALUE mode should still report env with default behaviour. A settings file that can't be read should make `--bundle` fail with a message naming the path. The decision table itself is already tested on the injection side.